Session has three ways to make a renderer play something: Push for an address, PushFile for a local file, and PushMedia for either, through the relay when needed. The first two skip the relay, and their titles differ from the ones PushMedia gives. We want one entry point for addresses and files. It should remember the renderer that played and serve local files on demand, so every caller gets the same behaviour.

Right now Push calls PushToRecord directly with the address and title, and remembers the renderer on success. PushFile starts the file server through ServeFiles, hands off to PushLocalFile with sinkProtocols_, and also remembers the renderer. PushMedia already covers both cases. For a file it checks ServeFiles and fails when the server won't start, and it goes through the relay when the renderer can't play the media as it is. So Push and PushFile are narrower copies that never touch the relay. I'll delete both, along with the local_file_push include that only PushFile needed. I'll also fold their promises into the PushMedia comment in the header: files are served by starting the server, and a renderer that played is remembered ahead of strangers. Keeping thin wrappers over PushMedia would just leave two names for one behaviour.

Titles are the other thing that splits. Attempt makes its own title by cutting the last segment at '?' or '#'. DidlLiteFor instead uses ReadableSegment on PlainPath. I'll move both onto one helper, TitleOf, which handles paths and URLs and percent-decodes the segment where that gives text.

Callers lose servedAddress and now read MediaPushResult.address. The session test should push an address and then a file through PushMedia, and check that the renderer's current URI equals the returned address. It should also check that the file server actually serves that address. Any other callers of Push or PushFile probably need updating too.